When the SIP engine is ended through terminateSipEngine, the calls it holds are freed without any report. The call manager and host never hear those calls end, and they may keep pointers to freed calls. Whoever keeps calls should hear each one end while it is still alive, and no call handle should outlive the engine.

Right now terminateSipEngine invalidates the iterate timer and calls Terminate on the engine. It then deletes the event observer, deletes the engine through SipEngineFactory, and clears currentCall_ and currentProfile_. Nothing tells the call delegate first. Every call it was tracking vanishes unreported, and the manager also keeps answeredCall_ pointing at a freed call. The engine reports nothing once it is ending, so I can't lean on its own end events. The notice has to come from the manager before Terminate runs, while the calls are still valid.

I'll give the call delegate an optional OnEngineEnding hook with an empty default, because only a delegate that keeps calls needs it. I'll call it only when both sipEngine_ and callDelegate_ are set, and clear answeredCall_ along with currentCall_. The delegate may end the engine itself from inside the hook. Terminate is probably re-entrant-safe, but that still needs a look.

Tests should pin down three things: each reported call gets exactly one end report on termination, the manager holds no call afterwards, and a nested terminate does not double-free.